The render tests check the laid-out page objects, but nothing checks what a user actually gets when a report is printed to PDF. A long list, a grouped list with group footers and a grand total, and a landscape report could all lay out correctly in the model and still come out wrong in the written file: wrong page count, wrong paper size or orientation, headers and footers missing or out of order. I want tests that export these reports to PDF and read the text and page size back. They should skip cleanly on machines without the PDF reading tools.

The existing ReportRender tests stop at the renderer. They load an .fr3 template, render it against TableDataSource rows, and assert on rectangles and object positions in the prepared report. That covers pagination logic, but not the path through PdfExport. An exporter that drops a page, ignores the page orientation, or writes text in an unexpected order would pass every current test. I want at least one test that treats the PDF as a black box, the way someone opening the printed file would.

Parsing PDF ourselves would be heavy and brittle. The practical route is poppler's pdftotext with -layout, which keeps each printed line on one line and separates pages with form feeds. I would pair it with pdfinfo for the "Page size" line. Both are external tools, so I look them up with QStandardPaths::findExecutable. I run them through the existing runProgram helper in the test support header. I would rather not write a second QProcess wrapper. When the tools are missing I mark the test with VANTORA_REQUIRE_COMPONENT naming poppler-utils, rather than letting it fail. The helper itself returns an empty list in that case, but the test checks for the tools first so the skip is explicit.

The helper writes into a QTemporaryDir so nothing is left behind. If Export fails, it reports ErrorString through ADD_FAILURE and returns empty, so the following size assertions fail with a clear cause. It splits stdout on '\f'. pdftotext ends with a trailing form feed, so I drop a last chunk that is only whitespace; otherwise the page count is off by one. The page size capture is optional through a pointer, because only some cases care. For comparing text I collapse each non-blank line with simplified(). Column spacing from -layout is an artefact of the tool, and I only want content and order.

For the long list I reuse the 120-row data and long_list.fr3. I expect three pages and a size starting with "595 x 842", which is A4 portrait in points. I match the prefix because pdfinfo appends the paper name. On every page the first line should be the column header "Lp. Nazwa odcinka", and the last line should end with "Page N of 3". The second line is the first data row, numbered p*49+1, which pins the rows per page as they appear in print. That number has to agree with what the renderer produces for this template, so I should double-check it against the layout tests before relying on it.

For grouping, three A rows and eight B rows with lengths 1 and 2 should give two pages. Page one ends with "Suma A: 3" and page two starts with "Grupa B", which checks that the break falls between groups. Page two ends with "Razem: 19" (3×1 + 8×2), the grand total in the summary. The landscape template should produce one page whose size starts "842 x 595", with its title as the first line.

I also need to include PdfExport, the test support header, QStandardPaths and QTemporaryDir. The fixture files are probably already there from the render tests, but I should confirm grouped.fr3 and landscape.fr3 exist and match these expectations.